Saving the curve with "--curve /dev/stdout" no longer works. The save path seems to assume it can replace the target file, and that cannot be done for a device or a pipe. Users need the curve table written straight into a pipeline again. Regular files should still get the existing careful save that keeps the old curve when a write fails.

Nearby tests such as FailedSyncKeepsTheOldCurve point to the curve save being crash-safe. It probably writes a temporary file next to the target, syncs it, and renames it over the destination. That works for regular files. For /dev/stdout or a pipe there is no directory entry to rename over, and the temporary file would land in /dev, so the save most likely fails. I plan to check the target first. If it already exists and is not a regular file, I open it and stream the table into it, then flush. I considered dropping the atomic path altogether, but that would lose the old-curve guarantee for ordinary files, so I am keeping it for them.

The new test runs the CLI with "--curve /dev/stdout" and checks three things. The exit status must be 0. Stdout must start with the "detuning_khz,attenuation_db" header. The usual "dF(-3" summary must still appear in the output.